Cells, views and controllers repeat the same boilerplate for button callbacks: capture a weak pointer, lock it, then call a member function. They also cast `shared_from_this()` back to their own type by hand. This noise is copied in many places and each copy can drift. Button taps should keep their current behaviour, with one short, shared way to write it.

Right now `RecentlyTableViewCell::make` builds a `std::weak_ptr` to the new cell and attaches a lambda to `m_recentLoadButton`. The lambda locks that pointer and calls `recentLoadButtonClick` only if the cell is still alive. Then `recentLoadButtonClick` does `std::static_pointer_cast<RecentlyTableViewCell>(shared_from_this())` so the resolution callback can hold the row strongly. The same pattern appears in the recommend cell, the multiple-choice view, and the load-more and finder controllers. Some of them wrap the cast in private helpers like `self()` or `weakRow()`.

I'll route these through the shared helpers that the other files now include from `src/widgets/WeakCall.h`. `weakCall(cell, &RecentlyTableViewCell::recentLoadButtonClick)` replaces the hand-written lambda, and `sharedFrom(this)` replaces the cast. I prefer this to keeping per-class helpers because those still need one copy per class. The behaviour must stay the same. The button must not keep the cell alive, and a tap after the cell is gone must do nothing. The resolution still keeps the row and its record until it ends, so the existing comment stays true. A test should check that a tap after the cell is destroyed is a no-op, and that a tap on a live cell still starts a resolution.